In the estimate editor, moving a section up or down can give it the number 256 or lift it past 255. Older files store only the low byte of a line's section number, so such a move would silently detach or mix up lines. The editor should refuse the move, leave sections and lines unchanged, and show "Номер раздела должен быть от 0 до 255."

The new test sets up header 7 with sections 255 and 256, and one line 7/255/1. Moving 255 down would turn it into 256. Moving 256 up would swap it to 255. Both moves cross the one-byte boundary. A line keeps only the low byte of its section's number, so after the swap the line that belonged to 255 would look as if it belonged to 0 or to the other section. The move handlers probably renumber by swapping numbers with a neighbour and never check this range. I would add the check before anything is written, so the refusal is atomic. A move whose source or target number is above 255 is rejected with a single message.

Refusing is simpler than trying to rewrite lines in a wider format, and that would change older files anyway. The test pins down three things for each direction: the sections list stays identical, exactly one message is shown, and its text is exact; after both directions it checks that the line keeps its key 7/255/1. I also need to check that moves within 0..255 still behave as the existing Moves tests expect.